Two things in the generated sample UI look wrong. The hero placeholder face is drawn at 120×120 when it should be 100×100, so it is oversized for the slot it fills. The hint popup's message label has no horizontal alignment set, so its wrapped text does not sit centred in the hint body. Both are part of a wider pass that makes sample screens read cleanly. The placeholder should render at the right size, and the hint text should be centred.

The `faces()` table gives each placeholder sprite a frame name, a glyph, a colour and a width and height. `QUV_Sprite_HeroPlaceholder` is set to 120 by 120, which is larger than the hero slot it stands in for. The fix is to change that entry to 100 by 100. Anything laid out around the hero face probably assumes the smaller size, so it is worth checking for scene positions that were tuned to the 120 version.

In `hint()`, `m_HintLabel` is built with a dimensions width of `kHintWidth - 40` but carries no alignment property. Wrapped text with no alignment probably falls back to left alignment, which looks off-centre inside `m_HintBody`. I will set `horizontalAlignment` to 1 with `lw::integerLabeled`, which is the same mechanism the other screen's `text()` helper uses to set 0, and 1 is presumably centre. I am adding it at this call site rather than changing `label()`, because other callers may rely on its current default.

A test should confirm two things. First, the generated hero placeholder image is 100×100. Second, the hint label node now has `horizontalAlignment` equal to 1, while the label's position and dimensions stay unchanged.